Several places find a record's row from its id, and each builds its own table to do it: the object thumbnails here, the layer pane's object rows, the game data writer, and the map loader. Each rewrites the same rules slightly differently: the last record of a duplicated id wins, a missing id gives no row, and stored ids are 16-bit. That invites drift, where one place picks a different sprite than another for the same object. I want one shared way to look up rows by id that every one of these uses, with identical answers everywhere.

In this file, object thumbnails get their sprite through SpritesOfObjects. It collects the non-negative spriteIds of the object rows being drawn, then walks the sprites from the last backwards and fills each id's index the first time it is met. An id no sprite has stays -1. ObjectPicture then looks the id up in that map. The result matches the model's search from the last. But it is a private variant of the same idea that the layer pane (an unordered_map filled front to back), the writer (PositionsById and ObjectPositionsBy16BitId) and the map loader (RowsByStoredId) each have in their own form. I am moving all of them to one shared row-by-id table in the model, with Row(id) returning the row or -1.

Here I can drop SpritesOfObjects entirely. RowImages builds the table once over project.Sprites() when the kind is Object, and ObjectPicture receives it and asks for Row(o.spriteId). The old helper only kept the ids the requested rows use. Building over all sprites costs one pass over the sprites, and the old backward walk could cost the same in the worst case, so nothing is lost. The comment that a search per row would cost every sprite per row moves onto ObjectPicture. For other kinds there is nothing to look up, so I build the table over a local empty sprite vector declared just before it. If the table holds a reference, that vector has to outlive it, and declaring it first gives that.

The edge cases need care. A duplicated sprite id must still resolve to the last sprite with it, as the old backward search did. I need to confirm the shared table keeps "last wins" for every caller, since the writer and loader relied on the same rule. A negative spriteId was skipped before and so gave no picture. The shared Row must answer -1 for negative or unknown ids rather than index out of range. The loaders also relied on 16-bit stored ids, so the table has to take any int id. Out-of-range rows are still filtered in RowImages before any lookup, so that stays the same.

The other files change in step: includes, the writer's PutObject and PutLayer signatures, and MapModel::SetMap's object and image lookups. Tests should check these cases. An object whose sprite id appears twice shows the last sprite's frame. An object with a missing or negative sprite id gets an empty picture. Non-object kinds are unaffected. The writer still emits 0xFFFF for a missing sprite.